When the emulated UART is bound to a real serial device, it forces DTR and RTS low as soon as it is created. A modem set to hang up on a DTR drop then drops an active call. Binding the card should leave the device's DTR and RTS as they were.

Right now the Uart constructor calls line_->SetModemControl(0). For a real device this drops DTR and RTS the moment the card is set up, whatever the device had before. A modem configured to hang up on loss of DTR takes that as a hangup. I want the card to start from what the device had at open. The cleanest way is for the line to report DTR and RTS as MCR bits, with a base-class default of 0 so lines without modem control lines keep today's behaviour. The constructor then seeds mcr_ from that value, masked to kMcrDtr | kMcrRts, and sends it back. I keep OUT1 and OUT2 low, as the BIOS leaves them, which is why I mask the value instead of copying it whole.

On the host side, the device line reads TIOCMGET when it connects. Opening the device should also clear HUPCL so that closing does not drop DTR behind the program's back. Whether DTR drops at the end then depends on the DTR_OFF= setting, and I still need to check that it really does. A test should pin down three things. A device found with DTR and RTS high keeps them high after binding, and MCR reads back with only those bits set. A line without modem control still starts at 0.